The window's 変形 page choices for transform codes live in a hand-written table that is kept apart from the transforms' own descriptions, while the colour pages already read theirs from the filters' descriptions. Each transform code's page, tab and radio item should come from the same per-code description table, so adding or moving a transform can't leave the window's choices out of step.

Right now the choice table builds the colour pages' entries from filterDescriptions() and sorts them by page, tab and item. It then appends a separate hand-kept transformChoices array for transformPage, which pairs each tab and rotate-radio item with a shape code. That array duplicates knowledge that belongs in the shape description table next to the engine. I'll give each shapeDescription a tab and an item. The item is -1 for a tab without a radio group, and tab is -1 for the plain copy, which the window offers nowhere. The choice table then reads shapeDescriptions() the same way it reads the filters, skipping tab -1. I'm not keeping a second array, because it is exactly what lets the two drift apart.

The transform entries now go through the same sort instead of being appended afterwards. So their order becomes tab then item. That is probably fine as long as nothing relies on the old appended order, which still needs a look. The shape description header has to include colour/operationtabs.h for the tab constants, and both header comments should now say the window reads this table. The choice table's file drops shapeexecute.h and <iterator>. A test should pin down that every code except shapeCopy maps to exactly one (transformPage, tab, item), with the rotate tab's items 1 to 5 matching the turn and mirror codes, and that shapeCopy finds no choice.